UIButton's runtime methods — setTitle:forState:, setTitleColor:forState:, setImage:forState:, titleLabel and imageView — are plain C++ members with their selectors given only in comments. A subclass that wants to override titleLabel or imageView, and then call the button's own version, has to install methods by hand with class_addMethod and sendSuper. The swipe-action button does exactly this today. Declare these the way UIView now declares its runtime methods, so subclasses can override them and reach the super implementation in plain C++.

Right now UIButton declares setTitle, setTitleColor, setImage, titleLabel and imageView as ordinary members. Their selectors appear only in a comment. Nothing ties the C++ name to the selector, so an override can't be written as a normal member. UISwipeActionStandardButton installs its own "imageView", "titleLabel" and "layoutSubviews" through a lambda passed to RT_DEFINE_CLASS. It reaches the superclass behaviour through a templated adopted() helper that calls sendSuper. UIView is moving to a methods table declared with RT_METHODS. In that table M entries give the return type, the name, the selector and the argument list, and O entries mark overrides of methods the base class already declares.

I'll declare a UIBUTTON_METHODS table and pass it to RT_METHODS in UIButton. It holds the five methods as M entries with their selectors, plus O(touchesEnded) and O(intrinsicContentSize), because the button overrides both. The old comments become a single note above the table: only the normal state (0) is modelled, and the label and image view are made on first use. I'm choosing this over keeping hand-written class_addMethod calls because the macro route probably supplies the Impl/Super pair. The swipe button then needs only imageViewImpl and titleLabelImpl, which pass imageViewSuper() and titleLabelSuper() through a member adopt(), plus layoutSubviewsImpl.

The existing definitions in UIButton's source likely need renaming to whatever names the macro expects, and touchesEnded and intrinsicContentSize with them. A test should check that setTitle:forState: sent by selector still reaches the stored title and currentTitle. It should also check that the swipe button's overridden titleLabel and imageView return the super's view, added as a subview only once.